The teacher constraint checks in the scheduling engine are on the hot path of every placement attempt: slot availability, the weekly limits per period and per part of the day, and the daily limits. Each time one of them runs, it copies a whole stored teacher record only to read one or two numbers from it. Over a full run that is a large amount of needless copying and allocation. I want these checks to read the stored rules directly. Their results must not change, including when a teacher has no rule for the slot, day or part in question.

Today each teacher check asks a table for a record and keeps a copy. IsTeacherAvailable calls GetByTeacherIDAndTimeslice and tests whether Tag is 4. CheckTeacherPeriodWeekly and CheckTeacherPartWeekly call Get on their tables and read MostNum. CheckTeacherDaily and CheckTeacherDayTotal store the result of LookupTeacherResMost in a local tagTEACHERRESMOST held by value. The daily check needs only a per-part limit, picked by mostOfPart, and the total check needs only QuantianMost. These lookups most likely return records by value. If so, every call builds a full record, probably including the teacher ID string, and then throws it away. The checks run for every candidate slot, so that copying is the cost I want to remove.

My plan is a small helper local to this file. It calls the table's Find with the teacher ID and any further key parts, and returns a const reference. The reference points to the stored entry in Items(), or to a static default-constructed Record, one per table type, when Find returns a negative index. Because it is a variadic template over the index type, one helper covers all four tables, whatever their keys: a timeslice, wubie plus kejie, wubie alone, or xingqi. I prefer this to writing reference-returning versions of Get and LookupTeacherResMost one by one. It keeps the change inside this file and gives every check the same shape. The subject checks are moving to a matching grade-keyed helper, so the two families stay alike.

The main edge case is a missing row. The empty row has zeros, so Tag is not 4 and the teacher counts as available. Each limit reads as 0, which every check treats as "no limit" and returns 1. I still need to confirm that the old lookups also produced a default record on a miss and not something else; otherwise behaviour would quietly change. An out-of-range wubie is still handled by mostOfPart, which returns 0. The static empty row is built once, and the language guarantees that this first construction is thread-safe. It is read-only after that, so concurrent checks share it without trouble.

Returning references into Items() assumes the tables are not changed while a check is running. I believe they are fixed for the length of a run, but I should verify this, especially given the threaded evening-study flag nearby. Every table involved has to expose a Record type, a Find that accepts these key arguments, and Items(). Any table that lacks one of them needs it added. Once nothing else calls LookupTeacherResMost, it may be unused, and I can remove it.

Tests should fix the outcomes and not the way rows are fetched. For teachers with stored rows, the availability and each limit check must give the same results as before. For teachers or keys with no row, the checks must return available and unlimited. The per-part daily limit must still choose the right entry from MostByWubie, and an out-of-range wubie must yield no limit.